Walking a Map with Reset and Next breaks when the loop body calls procedures that look the same map up. Every lookup moves the map's single current element, and Next carries on from there, so elements get skipped or visited twice. Callers work around this by remembering the key and finding it again at the end of each step. That is easy to forget, costs a lookup and a key copy per element, and fails when the body deletes the element. I want a way to walk a map whose position no lookup, insertion, deletion or nested walk in the body can disturb.

Today Next works out the following element from current_, and Find, Read, FindOrAdd and Delete all move current_ as well. A loop whose body calls anything that looks the map up therefore continues from whatever was looked up last. Several game-update loops fix this by hand. They keep CurrentKey, and after the body they call Find(key), or Find then DeleteCurrent in the shot loop, so their element is current again before Next. This re-find only works while the key still exists. Once the body deletes it, the loop has nothing to return to.

I don't want lookups to save and restore current_. Code depends on a Find leaving its element current, for example reading CurrentKey after a lookup. A second copy of the cursor inside the map would also collide once loops nest. So I'll add a Walk class: a position object that holds its own Node pointer, at_, and is linked into a list of walks kept by the map, walks_. Nodes are separately allocated and stay where they are, so a pointer to one remains valid through insertions anywhere in the map. On each step, Walk::Next moves from at_ and makes that element the map's current one. A body can keep reading CurrentKey as before, and at the end the last element stays current, just as after a Reset/Next loop. I'll pull the successor logic into one After(node) helper and use it in Next, ForEach and Walk, so all three walk in the same order.

Deletion is the delicate part. Remove scans the registered walks, and any walk sitting on the node being removed moves to PreviousInOrder(node). Its next step then lands on the element that followed the deleted one, which matches how DeleteCurrent already behaves. If the first element is deleted, the previous one is presumably nullptr, meaning "before the first", which gives the same result. Walk::DeleteCurrent makes at_ current and goes through the map's DeleteCurrent, so it takes the same path. Clear sets every walk back to the start. Swap does too, for both maps, because a walk belongs to its map object and not to the elements that just moved to the other map. The destructor unlinks the walk through Forget. Walk needs Node, so I'll forward-declare it at the top of the class. The map has to outlive its walks, and I'll write that in the comment.

The callers get simpler. UpdateShots replaces its Find/DeleteCurrent pair with walk.DeleteCurrent. The townspeople, actor, battle-unit and active-object loops drop their trailing Find. In UpdateBattleUnits the key can become a reference to CurrentKey instead of a copy. I should still check that nothing in that body deletes the unit, because the reference would then dangle. Other Reset/Next loops in the project probably need the same treatment, so I'll look for any that re-find afterwards.

Insertions also need thought. A key added in a later bucket gets visited. A key added earlier in iteration order, including at the head of the walk's own chain ahead of its element, does not.

The test should run a body of steps at a chosen key. Steps can be a lookup before or after the walk's position, a nested walk, a nested Reset/Next loop, adds in earlier, later and the same bucket, deletes of later, adjacent and earlier keys, the walk deleting its own element, and Clear. For each case it should check the visited keys and the current element afterwards, and compare the result with a Reset/Next loop that re-finds its element, wherever that element can still be found.